Stopping speech only works immediately today: it cuts the sound off mid-word. Callers want a gentler stop that lets the word being spoken finish before going silent, without letting the rest of the sentence play. The end-to-end suite should show this.

The existing end-to-end test, AnImmediateStopSilencesAtOnceAndTheCancelComesLater, drives the probe with kSentence, a voice, and a stop time, and checks that sound ends almost at once. I want a second stop mode, passed to the probe as a fourth argument "word", that waits for the current word boundary. The probe and the synthesizer probably need to learn to take that mode, defer silencing until the next boundary, and only then report the cancel. That plumbing still needs a look.

The test stops 1.2 s in, in the middle of "position", which runs roughly from 0.95 s to 1.45 s. It should pin down that the output is exactly a stop line followed by a cancel line, that the cancel comes after 1.3 s but before 2.0 s, and that the audible span goes past 1.25 s but stays under 1.8 s. The lower bounds show the word was allowed to finish. The upper bounds show the sentence did not carry on. The margins are loose on purpose because word timings are only approximate.